When an HFS volume's sizes are damaged or implausible, the reader can be led into reads that are unbounded or far too large. Every read should stay bounded so that a corrupt image ends cleanly instead of running away.

ReadHfsBlock reads an allocation block by walking its sectors. Whenever it is at a disc-block boundary, it reads all the whole disc blocks that remain in one call. That count is remaining / (kSectorsPerBlock * kSectorBytes), and the only check is that the last block does not pass kLastDiscBlock. If the volume's drAlBlkSiz is huge or corrupt, `remaining` can be enormous. One request could then ask the drive for a very large span and overrun whatever the caller or the drive layer can handle. I cap wholeBlocks at kMaxBlocksPerRead with std::min<std::int64_t>, which is why <algorithm> is needed. The existing loop then simply goes round again for the rest, so a large block is still read, just in bounded pieces. I prefer this to rejecting big blocks outright, because an odd but legal volume still reads. The limit probably needs defining alongside the other HFS constants, if it isn't already.

This goes with bounds elsewhere in the walk: the catalog leaf sweep is capped by kMaxSweptNodes, and the deferred-record rounds by kMaxDeferredTries. Tests should pin down that a zero block size, a block size that is not a multiple of 512, a zero node size, a node size that is not a multiple of 512, and a node larger than an allocation block each make ReadHfsTrack return false with no rootItem. Nothing should hang or crash.